The player's choices (one hand or two, "play all notes", show notes, the voice-balance switch) now exist only as check marks stored by each window front end. The operations read those marks back to decide what to do, so each face, the desktop window and the web page, has to keep its own marks in step. Tests also have to set a mark before they can trigger a click. I want the session itself to hold these choices and tell the face whenever one changes, so that every front end, and every test, sets a choice directly and reads the one in force.

Today the reading steps ask the port. readMidiXml and readMusicXmlText pass `c.port.isChecked(Control::Option1)` as the one-hand flag. enterOneHandMode and readInOneHandMode set Option1 and clear Option2 by hand. Check3Click reads Check3 from the port. When a MusicXML source refuses "play all notes", Check3Click clears the mark and calls itself again, treating the clearing as a second click. All of this depends on the port remembering marks, so the web port carries its own m_checked map with the option-button exclusion coded inside it. The desktop window and the page can each disagree about what is in force.

I will move the choices into the context as a plain struct: oneHand, twoHands, showNotes and balanceOff. Both hand flags start false because no hand is chosen before the first piece is read, and that first read counts as one hand. balanceOff starts true, matching the mark set at start. A single setTwoHands helper writes both flags and both option buttons together, so they cannot drift apart. That replaces the paired setChecked calls in enterOneHandMode and readInOneHandMode, and in applyTwoHands in the other file. The readers then take `c.choices.oneHand`.

For the check mark I replace Check3Click with SetPlayAllNotes(c, on). I considered keeping the click handler and having it read the port first. That would keep the port as the source of truth, which is the very thing I am removing. Taking the value as an argument is clearer. If `on` is asked for with a MusicXML source, I show kNotWithMusicXmlMessage and force it to false. Then the mark and PlayAllNotes both get the final value, and SelectOneHand runs once. That drops the recursion, and the refused case still ends with the box unmarked and the piece read again. Likewise ToggleDontMap becomes SetBalanceOff, Check2Click becomes SetShowNotes, and setBalanceDisabled reads `choices.balanceOff`.

Outside this file, the web port's isChecked/setChecked storage can go. Player::oneHand no longer pre-marks Option1 before calling Option1Click. The page calls SetBalanceOff(false) after Load, because a map made on the page should be heard with two hands. refreshView and Player::view read `choices().twoHands`. The Qt Dont_map action passes its checked state instead of toggling. Other callers of isChecked on Option1, Option2 or Check3 still need a search.

The tests should call SetPlayAllNotes(true) and (false) directly. For a MusicXML source they should check that the refusal message appears exactly once, that PlayAllNotes stays false, and that the step count is unchanged. They should also check that SetPlayAllNotes(true) before any file sets the flag and then asks for a file, and that turning it off later reads the piece again with fewer steps.